Every place that runs a sheet codec sets up the encode or decode context by hand, field by field. The copies have drifted: some reset outputLength and some don't. Setup should be one consistent step, so callers can't leave a field stale.

Right now buildSampleRom fills EncodeContext itself. It sets input, inputLength, codecType, output, outputLength and ok, then calls encodeLzSheet. The insert and extract paths, the test helpers and the fuzz harness each do the same. Some copies skip outputLength, for example runEncoder and the fuzz encode helper. The insert and extract paths also repeat a switch over codec types. I'm adding startEncode and startDecode so one function writes the starting state. The shared sheet_codec header will also get stream entry points that do the dispatch.

In buildSampleRom I only swap the setup for startEncode. I keep the direct encodeLzSheet call, because this builder only uses that codec. I pass codecType as sheetCodecType(sheet) and the bytes length cast as before. After the call, the ok and outputLength checks against protectedBoundary must behave the same. A test should check that sample ROM output is byte-identical, and that a reused context starts with outputLength zero.